When a rule's source is a drive root, the rules catalog ends up with one rule for each entry. Today every rule is its own heap allocation, and the map keeps a second copy of each source path as its key. Over a large root, that means many small allocations and duplicated path text. The catalog should hold these rules with far fewer allocations and no duplicated keys. Lookup order and behaviour must stay the same.

Right now AddExistingRule creates each CZVPathRules with a nothrow new and stores the pointer in m_mpRules. That map is keyed by a std::u16string copied from the source text. The destructor and ResetRulesCatalog walk the map and delete every value. A drive root produces one rule per entry, so the cost is one allocation per rule for the object, plus another copy of the path inside the key.

My plan is for the factory to own the rules as values, stored in blocks that are vectors reserved to kRulesBlock. A fresh block starts only when the last one is full, so no element ever moves and the pointers in the map stay valid. A single vector or a deque would also cut allocations, but a vector reallocates when it grows, and I would rather have explicit fixed-capacity blocks than depend on deque's guarantees.

Because the objects now stay put, ZVRules can be keyed by a u16string_view over the rule's own strSourcePath. The emplace_hint therefore has to use rules->strSourcePath rather than the incoming text. The existing lower_bound hint and the it->first != source comparison still hold, because views keep the same ordering. The nothrow check becomes a catch of bad_alloc around both the block growth and the emplace, and it logs the same kCreatePathRulesFailed error. Since the vectors own everything, the destructor can be defaulted. In Reset, the map has to be cleared before m_held so that no key is ever left pointing at freed text.

Callers that treat the key as a string need a conversion, as the test's Describe helper does. A test should add more than kRulesBlock rules, then check that every key and pointer is still intact and in order, and that a reset followed by adding rules again behaves correctly.